Three D-Bus test suites (KDE system colours, portal screenshot, Wayland picker) each carry their own copy-pasted code that starts a private session dbus-daemon, reads its address and kills it afterwards. The copies already differ a little, and any fix to startup or teardown has to be made in three places. We want one shared way for tests to get a private session bus, so the suites stay consistent and are easier to maintain.

Today each suite's SetUpTestSuite creates a raw QProcess running dbus-daemon with --session, --nofork and --print-address. It returns early if waitForStarted(10000) fails, loops on waitForReadyRead(10000) until a line is available, and takes the trimmed first line as address_. TearDownTestSuite kills the process, waits for it and deletes it. The logic is the same everywhere, only written slightly differently: the Wayland picker passes plain string literals, the others use QStringLiteral. I want to pull this into a small PrivateSessionBus helper that owns the daemon, exposes Address(), and cleans up in its destructor.

Each fixture then holds a static PrivateSessionBus* bus_daemon_, builds it in SetUpTestSuite, copies Address() into the existing address_, and deletes it in teardown. Because address_ stays as it is, the rest of each fixture can keep connecting the same way. I need to carry over the old edge cases: if the daemon never starts, or prints no line, Address() should probably come back empty rather than hang or crash. The portal suite's TMPDIR and XDG_RUNTIME_DIR saving stays where it is. The three suites passing against the shared helper is the main check that its address and teardown work.